Browsing the history in item order is slow for items with a long record. Items are ranked only by name, so every row of an instrument's name, across all its copies and years of use, must be sorted by number and time before the first page appears. Students are fine as they are. The item order should instead come straight from the index, copy by copy, in the same visible order as today: the language's collation of names, then the number, then the time recorded. Paging forward and back through that order must keep working on both SQLite and PostgreSQL.

Today `NameRanks::build` gives one rank per distinct name, for students and for items alike. It reads `SELECT name FROM <listing> ORDER BY name`, drops repeated names, sorts them with `collatedSort` and stores `(rank, name)` in `studentOrder` or `itemOrder`. PostgreSQL inserts them through `unnest(...) WITH ORDINALITY`; SQLite gets chunks of `(?, ?)` rows. The history read then joins on `itemName = name` and orders by rank, `itemNumber`, `dateTime` and rowid. Within one rank the index hands out a name's rows, but not in number-then-time order. So a name shared by many copies over years means one large sort before anything comes back.

I want items ranked per item, meaning per name and number. The join can then match on `itemName = name AND itemNumber = number`, and the index hands out one copy's rows already in time order. The order columns for `ByItem` shrink to rank, `dateTime` and rowid. Students stay ranked per name. The old comment in the history SQL explains why: a planner that multiplies the odds of a name and an ID expects a handful of rows and sorts them all. A student's name holds few rows anyway, so per-name ranking costs little there. I'll move that explanation into the comment above `build`, so both choices are stated in one place.

To carry this, I'm replacing the `std::pair` from `tablesOf` with a small struct in an anonymous namespace. It holds the table, the listing, and whether ranks are numbered. That also drops the `std::tie` dance: the old comment notes that C++17 lambdas cannot capture structured bindings, and a plain struct captures fine. The create statement takes the column types as arguments, so the numbered table gets `number` and `UNIQUE (name, number)` on both databases. Reading selects `name, number` in that order. For items every row is kept and its number recorded; students still skip repeated names. `listed` keeps counting every row read, so `isCurrent` compares the same count as before.

Ordering within equal names needs care. `collatedSort` breaks ties with `std::less` on the row index, and rows arrive ordered by name and then number. So copies of one name stay in number order, and names of equal collation keys keep their code-point order. For PostgreSQL I bind a second array as `?::integer[]`. `unnest` of two arrays with ordinality yields name, number and position, matching `(name, number, rank)`. For SQLite I build the rows as rank, name and then number when present, and insert them with no column list. That relies on the table's column order being rank, name, number, which the create statement fixes. Placeholders per row and the chunk size both scale by three instead of two.

Other code has to follow. `orderColumns`, `orderedHistory` and `after` in the history SQL must change. The keyset condition has to emit as many placeholders as the remaining columns instead of a fixed three. The header comments for `NameRanks` and `orderColumns` need rewording. I should probably also check whether anything else reads `itemOrder` expecting one row per name.

Tests should cover several cases. The first is two copies sharing a name whose times interleave: item order must list one whole copy, then the other, by number. Paging with `after` must resume correctly in both directions inside one name and across a name boundary. The rank table should hold one row per item, and collation ties should still fall back to code point. Both the PostgreSQL array path and the SQLite chunked path need coverage, including more items than one chunk holds, so that three-value rows split cleanly.